Keyword hashing for query routing tables breaks on words that are not ASCII. When a string keyword such as "Ärger" is hashed, the result differs from what other servents compute for the same word, so our routing tables and theirs disagree and queries for those words never reach us. ASCII words already hash correctly. Non-ASCII words should hash the same way other servents do.

Right now the QString overload of qrpHash lower-cases the word, converts it to UTF-8, and passes those bytes to the QByteArray overload. That overload XORs each byte into a 32-bit folded value at a rotating shift and then multiplies by kQrpMultiplier. Other servents fold one byte per character, which is the low byte of the lower-cased code. A character like "ä" therefore gives them 0xE4, while we fold two UTF-8 bytes. That shifts every following byte and produces a different hash. For ASCII the two approaches agree, which is why the published-value tests pass.

The QByteArray overload has to keep treating its input as raw bytes, because Latin-1 callers depend on that. So I'll give the QString overload its own fold over toUcs4() and keep the low 8 bits of each code point. Characters beyond Latin-1 are truncated to their low byte; U+0461 folds as 0x61. Iterating code points rather than UTF-16 units means a surrogate pair counts as one character. I'll move the multiply-and-shift step, including the bits <= 0 guard, into a shared helper so both overloads use it. The tests should check that "Ärger" matches the Latin-1 bytes, that the UTF-8 bytes of "ärger" no longer match, that U+0461 equals "a", and that an ASCII value is unchanged.